Each frame, the playfield redraw goes over the composite several times. It first restores every changed rectangle from the ground and the two object layers. It then draws the ground-level vehicles and covers them with those layers. That is slow when many items change. Where the result is pixel-identical, the redraw should make fewer passes over memory.

RunDrawPasses currently loops over the draw list once to restore each rectangle. That uses ComposeLayers, or falls back to CopyPixels plus layer_over, and ground animations (kind 11) are blitted into both the background and the composite. A second loop then blits each ground vehicle and covers it with CoverWithLayers. Every ground vehicle touches its rows twice, spread across the whole composite. I'll add a LayerSweep member, ground_sweep_, that buckets restores and pictures into row bands and does both jobs band by band. Its lists are kept between frames, so they need not be reallocated every frame. RestoreAndDrawGroundInBands fills it and returns false, having drawn nothing, when the sweep can't match. That covers zoom other than 1 and probably any ground animation, since those also write into the background layer. It also covers the case where the layers' sizes differ from the composite or overlap it, which the sweep itself refuses. The old loops stay as the fallback.

The test should pin down that the sweep produces the same pixels as a compose per rectangle followed by covered key-0 copies in order. That should hold with overlapping rectangles and at ragged band edges.